The control-kind table still marks the group box row with a bare 4. Meanwhile the tip popup code keeps its own private copies of the group-box and preset-icon kind numbers. The table, the tooltip code and the tests should all name these kinds from one shared set of constants. That way the numbers cannot drift apart, and the tests can check that the group box row has the right handlers.

The kKinds table uses named constants such as kPictureKind, kValueIconKind and kSubDialogButtonKind for some rows. Row 4 is still a raw 4 with no init and S as its update handler. The tooltip source declares its own kGroupBoxKind = 4 and kPresetIconKind = 50 in an anonymous namespace. Those values duplicate the kind numbering and are invisible to the table and to tests. I'm moving kGroupBoxKind into the shared header next to the other kind constants. The table row will use that name, and the local copies in the tip code go away. Its preset-icon check will compare against kPresetIconListKind instead, which is probably already declared or being declared in the shared header with value 50. I still need to check that.

The row's behaviour stays identical. Only the first field becomes a name with the same value 4, and rows 5 and 6 stay numeric for now. The ControlKinds test should gain a group box case. It should assert that the row's update is UpdateStaticText, so S presumably refers to it, and that its init is nullptr. That pins down that the named constant indexes the intended row.